AppDelegate carries every editing concern itself: key commands, indentation, Return and closers, font size, wrap and undo routing. That makes the controller hard to read and change. Move the editing behaviour behind its own focused owner, and keep settings-pane behaviour exactly as it is today.

The settings pane in this file wires its callbacks straight into AppDelegate. onFontSize calls setFontSize, and onIndentWidth calls setIndentWidth. onWordWrap either applies wrap to the active document through applyWrap or falls back to showEmptyView, then calls validateMenus. With those editing members leaving AppDelegate for an EditingController reached through editing(), these callbacks must go through that accessor. I also need to include the controller's header here.

For wrap, I'd rather not keep the branch between the active document and the empty view in this file. It would reach into helpers that no longer live on AppDelegate. I'll call a single followWrapSetting on the controller and leave the active-versus-empty decision to it. That still needs a look in the controller to confirm it covers the case with no active document. validateMenus stays here after the call, because the menu table is still AppDelegate's.

A test should pin three things: that changing font size from the pane updates open text views, that indent width is stored, and that toggling wrap with no document open doesn't crash.